Text coming back from the simulator, such as messages and vector names, is not guaranteed to be valid UTF-8. Once it reaches JSON output or the Python side, invalid bytes can make serialisation fail or produce malformed output. I want a lossy conversion that keeps valid text byte for byte and replaces each invalid run with U+FFFD, the same way Python's `errors="replace"` decoding does.

The formatting namespace only has helpers like `debug_quote`. Nothing turns arbitrary bytes into well-formed UTF-8, so any caller writing simulator strings into JSON has to trust the input. I'll add a conversion that copies ASCII straight through and checks every multi-byte sequence against the Unicode well-formedness table. Lead bytes are C2–DF for two-byte, E0–EF for three-byte and F0–F4 for four-byte sequences. The second byte is narrowed after E0 (at least A0, which rules out overlongs), after ED (at most 9F, which rules out surrogates), after F0 (at least 90) and after F4 (at most 8F, which caps the output at U+10FFFF).

When a sequence goes wrong, I emit one replacement for its longest valid prefix and then resume at the byte that broke it. Replacing every byte, or dropping bad bytes, would be simpler. But this "maximal subpart" rule is what Python and most decoders use, so output from both sides should probably agree.

Tests should cover:
- a stray continuation byte, C0, C1 and F5–FF, each giving one replacement per byte;
- overlong encodings and encoded surrogates;
- a sequence cut off at the end of input, giving a single replacement;
- a valid lead followed by ASCII, keeping the ASCII;
- valid 2-, 3- and 4-byte characters and an empty string, passing through unchanged.

Callers that serialise strings, probably in the protocol encoding, still need a look to see where this should be applied.